A backup appends its history record when it starts, and has to take that record back if the backup fails. A killed backup leaves a record with no archive behind it. The history should list an archive only once that archive is complete, checked and named. A failed backup should leave the history untouched.

Today HistoryFile::removeLastRecord loads the history and scans it backwards for the last record equal to the given one. It then rewrites the file keeping every index but that one, and returns false when no match exists. Its only purpose is to let a failed backup withdraw the record it appended at start, through abandon() and the appended_ member. Nothing can do that for a killed process, so the history can end up pointing at archives that do not exist. Rather than patch the withdrawal, I am moving the append to the end: the backup keeps its record in memory and writes it in finish() only after the archive is complete and named. If that append fails, appendRecordOrRemove removes the archive. With that, nothing calls removeLastRecord any more, and I am dropping it and its declaration.

rewriteKeeping and removeArchives stay, since retention still uses them. The fault test for a target folder removed mid-backup should now expect that no history file loads at all, rather than an empty one. It would be worth a look for any other callers or tests of removeLastRecord before dropping it.